The test peer script can only send a fixed buffer in one step, so tests cannot easily play a server that floods the client: an error page that never ends, or a header block with far too many lines. Building many megabytes up front in the script is wasteful, and such a flood has to stop without raising a script error when the client gives up and closes. I want a script step that sends a short piece of text a given number of times, producing it as it goes, so the HTTP client's new limits on error bodies and header lines can be tested end to end.

Today the scripted peer has a Write step that sends the bytes of one string until all are out, reporting through Error when it cannot. WaitReadable already polls the connection in 20 ms slices until the deadline passes or FStop is set, so a stopped peer never hangs. There is no counterpart for writing, and a Write of a huge string means the script holds the whole flood in memory. The HTTP side is about to cap an error body at kMostErrorBody and to end an answer once MaxHeaderLines is exceeded, and tests for those need a peer that keeps sending well past those bounds.

I'll add WriteRepeated(ABytes, ACount) as a new step kind, skWriteRepeated, reusing the Count field in TStep. At run time I build one piece holding as many whole copies of ABytes as fit in about 64 KiB, with at least one copy when ABytes alone is larger, and send slices of it until ACount copies have gone out. Using whole copies means the last block is simply a shorter prefix of the same piece. An empty ABytes gives empty blocks, so the loop just counts down without sending anything.

For sending I add WaitWritable, mirroring WaitReadable but with POLLOUT, and send with MSG_DONTWAIT so that a full socket buffer returns to the loop and FStop is still honoured. MSG_NOSIGNAL keeps a closed client from killing the test process with SIGPIPE. EAGAIN and EINTR just retry. Any other failure, or a zero result, ends the step quietly without calling Error, because the client closing in the middle of the flood is exactly the outcome these tests expect. Only a timeout or a failed poll while waiting to write is reported, and only when the peer is not being stopped. std::min and std::max need <algorithm>.

The header also needs the new enum value and the WaitWritable declaration. Tests should show that an error answer of many megabytes returns with at most the capped body kept, that a header flood ends with "Max header lines exceeded." rather than exhausting memory, and that in both cases the peer's script finishes without an error after the client disconnects.